The credit figures in this window's grid, both in each row and in the footer total, should show money with two decimals, as everywhere else. Printing with a missing report template should tell the user instead of silently showing nothing.

The test in this window computes the credits and checks that they sum below zero. It never checks how the `_ptfy` field or the grid footer actually display them, so the number of decimals shown is probably inconsistent with the rest of the program. I want to pin down two things. Each row's `displayText()` should equal the credit rounded to two places. The footer of column 2 should equal the rounded sum. Comparing against `Decimal::rounded(2).toString()` ties the check to the same formatting the value uses elsewhere. A hand-written literal would drift if the data changes. The first row's zero credit is an edge case that should still read as a two-decimal zero.

The printout test points the report directory at an empty temporary folder. Its comment assumes the preview then shows nothing and returns at once. Once a missing template is reported in a message box, that assumption breaks. So the test needs a `ShownMessages` instance to capture and answer the box, so nothing blocks. The comment should also say that the preview now only reports the missing template.